The grid can't be sorted by clicking a column title. The find bar filters rows by talking straight to the cursor model's row map, so sorting and filtering can't coexist. Wanted: sortable columns that combine with find, with filter and sort working together and stepping through found rows in the order shown. Sorting should be covered by the benchmarks, including sort by amount.

Today FindBar takes the CursorModel directly. When it filters it writes the found rows into the model's row map, and on close it calls clearRowMap to go back to the cursor's own order. It also refreshes on mappedBookChanged. If the header starts sorting, it needs that same row map, and two owners would overwrite each other. So I'm putting one object in front of both, ShownRows. It owns the order and the filter, the header attaches to it, and FindBar gets the model through it. Closing the bar becomes clearFound, which keeps the chosen order and the current row. step has to follow the shown order, sorted or not.

Found rows are now kept even when filtering. The filtered grid then refreshes on ShownRows::rowsChanged instead of the deferred model signals, which are skipped while filtered. The mappedBookChanged hookup goes away.

Teardown order matters. The window deletes the grid model before its children, so the copy has to drop its watch when the model is destroyed.

Tests should cover stepping in sorted order, closing find while sorted, and the sort-by-amount benchmark.